Some member functions of the memory game's window and board still use capitalised names such as ShowResult, EndGame, DealBoard and TurnField. Other members use lowerCamelCase, like fieldClick and render. The names should follow one convention so the code reads consistently and stays easy to maintain. Behaviour must not change.

In MemoryWindow, fieldClick calls ShowResult once board_.click reports that all pairs are found. exitClick calls EndGame after a Yes answer. EndGame forwards to board_.EndGame, re-renders and emits left. The board has a similar mix: TurnField, CoverPair, MarkPairFound and DealBoard sit next to click, dealt and field. The cause is only the mismatched naming. I am renaming to showResult, endGame, turnField, coverPair, markPairFound and dealBoard, so nothing behaves differently. Since only turnField calls DealBoard, I am also making it private.

The header's closedByTitleBar override has to call endGame. Every call site of the board's endGame must follow, and I still need to check whether anything outside the window calls it. The catch window is getting the same cleanup. A test should pin down that closing by title bar, answering Yes to exit, and finding the last pair each still reset the board to face-down navy and emit left exactly once.